Several FreeFormatReader tests read a run of values with one EXPECT_EQ per value. When one of these checks fails, the output gives the actual and expected numbers but not which read in the sequence went wrong. With seven near-identical float reads in a row, that makes failures slow to diagnose.

I want these sequential checks tidied so each value in the run names itself on failure. The tests should also be shorter, so the expected sequence reads at a glance. Coverage must stay the same: same inputs, same expected values, same order.

Right now NumbersOfEveryWrittenForm calls readFloat seven times, each with its own EXPECT_EQ against 0.5, -0.25, 1e-5, 2.5e7, 3, 7 and 0, and then reads 12 with readInt16. WholeNumbersRoundHalvesToEvenWithinSixteenBits does the same with four readInt16 calls expecting 2, 4, -32768 and 32767, then checks that the next read fails with a message containing "fuori dall'intervallo". LineEndsOfEveryKindAndBlankLines already loops from 1 to 5, but its assertion carries no message. A failure inside that loop does not say which iteration failed.

My plan is to fold each run into a range-for over an initializer list of the expected values and stream the expected value into the assertion with <<. In the existing loop I only add << expected. Streaming the value, not an index, seems enough because the values in each list are distinct, so the value itself identifies the read. I am keeping it a loop rather than a table of input/output pairs. The input is a single string read in order, so the only thing that varies is the expected value. One other test file is being reshaped into a loop too, the fileNumber cases (as a table of value/text pairs), so the style matches.

Edge cases to keep exact: the list element types must match what EXPECT_EQ compares today. That means float for readFloat, so 1e-5f stays a float literal and the comparison stays exact, and int for readInt16, as before. The empty field between the two commas still yields 0.0f inside the loop. The quoted "12" still reads as an integer afterwards. The overflow check after the integer loop is unchanged. The reads happen in the same order with the same count, so lastLine() still reports 7 and the trailing-comma read that returns 0 is unaffected.